Formatting a double to 18 significant decimal digits currently always goes through `std::to_chars`. That is correct but costly, and this routine runs often enough for the cost to matter. I want a faster path for the common range of magnitudes that still produces exactly the same digits and decimal exponent as today. Callers must not see any difference. Values the fast path cannot handle with certainty should keep using the existing `to_chars` route, so that output stays bit-for-bit identical for every finite input, zero included.

Today `decimal18` takes the absolute value, resets `d.n` and `d.expoente`, and returns at once for zero. Every other value goes through `std::to_chars` into a 48-byte buffer, and the digits and exponent are then pulled from that text. That is general and exact, but a full correctly rounded conversion plus parsing back out of characters is a lot of work for what is usually an ordinary magnitude. The cost lies in that general machinery, not in the amount of information the answer needs.

For a double v = m·2^e with a 53-bit significand, the 18 digits can be computed exactly with integers. I pick q so that v·10^q has 18 integer digits, form m·10^q, and shift by e. If I restrict v to [1e-5, 1e18), then q stays between 0 and 22, and 10^22·2^53 still fits in an unsigned 128-bit integer. Also, 1e18 < 2^60, so a left shift is at most 7 bits. On the other end, 1e-5 > 2^-17, so a right shift is at most 69 bits, and the remainder of that shift tells me the rounding exactly. I avoid the tempting shortcut of multiplying v by a power of ten in floating point, because that rounds a second time and can disagree with `to_chars` in the last digit. A full shortest-digits algorithm would be far more code than a fixed-precision case needs. A precomputed table of powers of ten up to 10^22 keeps the inner step to one multiply and one shift.

Several edge cases need care. The exponent estimate floor((e+52)·log10 2) can be off by one, so I check the integer against [10^17, 10^18) and retry with x adjusted, up to three times, then give up. Rounding up can carry 999…9 into 10^18, and in that case I reset to 10^17 and bump x. An exact tie between two 18-digit numbers depends on `to_chars`'s tie-breaking, which I would rather not replicate, so I return false there and let the old path run. Values outside the range, including subnormals, huge values, and anything that fails `v >= 1e-5`, also fall through. After filling the digits, I set `d.n` to `Precisao` (probably 18, given the comment) and `d.expoente` to x+1, then call `tiraZeros` so trailing zeros are normalised as before.

Beyond this file, `std::bit_cast` needs C++20 and `unsigned __int128` is a compiler extension. The build settings and any non-GCC/Clang targets probably need a look.

A test should compare this against the `to_chars` path over many random doubles spread across the whole range, and also hit the edges: exactly 1e-5, the largest double below 1e18, powers of ten and their neighbours, values that round up into a carry, values whose digits end in zeros, and constructed halfway cases to confirm they still match. Both the digits and the exponent must agree in every case.